Stroked rounded rectangles come out misshapen when grid fitting is on. Their long straight sides land a pixel or two beyond where the path puts them, so the outline no longer lines up with the box it is meant to frame. The error grows with the number of collinear points along a side. Every point should snap to the pixel, or pixel centre, nearest its own position in the path, however many points share an edge. If the work fitting needs cannot be done because memory runs out, the draw should fail cleanly rather than go ahead half-fitted.

`GridFit` works in place on `m_scratch`. For each point it takes the point, its predecessor and its follower, wrapping at both ends. It decides whether the edge into the point is axis-parallel and then rounds that coordinate: `s = floor(c[axis] + 1.5e-8 + 0.5) + o`, where `o` is 0.5 when stroking. When vertical-edge snapping is on, a second pass runs backwards over the same array. Because `c`, `q` and `f` all point into the array being rewritten, a point's neighbours have often been snapped by the time the point is visited.

That causes the drift. For a stroke, a snapped coordinate sits on a pixel centre, n + 0.5, and rounding that again gives n + 1 + 0.5. So a point that is already right gets pushed one whole pixel further. Worse, the next collinear point's predecessor has moved too. Edge detection and rounding therefore chain along a straight side, which is exactly what the long sides of a rounded rectangle are made of. The backward pass feeds on the moved values a second time.

The fix I want is to find edges and compute `s` from where the path originally put the points. I'll copy the first `count * 3` floats of `m_scratch` into a new member vector, `m_fitSource`, at the start of `GridFit`. Then `c`, `q` and `f`, the axis test and the rounding all read from that copy, while writes still go to `p`. I considered only guarding against re-rounding values already on a centre, but that breaks for paths that legitimately sit at n + 0.5 and doesn't fix the chained edge detection. A snapshot is simpler and order-independent.

One part must keep reading the live values. The strict check for short edges asks whether snapping keeps the spacing to both neighbours. That is about the neighbours as they stand now, so `pv`, `cv` and `fv` come from `p`. A member vector keeps its capacity between draws, but `assign` can still throw. I'll catch `std::bad_alloc` and return false, which means `GridFit` changes from void to bool. The declaration in the header changes with it, and `PreparePoints` returns its result instead of always returning true. Callers of `PreparePoints` probably already treat false as "don't draw", but that needs a look. The stroke helpers that build the rectangle for a box stroke are being made symmetric for even widths at the same time. That is a separate source of a one-pixel offset, so fixing this alone won't account for every misplacement.

A test should stroke a rounded rectangle with grid fitting on and several collinear points per side. It should check that the long sides land in the same pixel column or row as the corners' straight ends, not one or two beyond. It should also check that a path whose points are already on pixel centres comes through fitting unmoved, with vertical-edge snapping both on and off so the backward pass is covered. The strict short-edge case should still decline snaps that would change spacing.